Deleting a URL cache entry can remove a file outside the cache folder. The index's subfolder or file name may climb out with ".." or a separator, be absolute, or the subfolder may be a link. Deleting an entry must only remove the entry's own cache file, while still dropping the record.

Right now `readRecords` copies the file name and the subfolder name from the index bytes into the record unchecked. `deleteEntry` then joins them onto the container's host folder and calls `QFile::remove`. So a file name like "../outside/victim.txt" or a subfolder of ".." points at a file that does not belong to the cache. I want the parser to accept only plain names. A plain name is empty or a single entry: no '/', no '\\', and not "." or "..". If either name fails, I clear both, so a valid file name is not looked up in the container root in place of a bad subfolder. The record itself stays, so the entry is still removed from the index.

A subfolder that is a link is not a name problem, so the deletion code also has to change. It should open the host folder, open the subfolder with O_NOFOLLOW, and `unlinkat` the file from there. The test should cover the climbing file name, the climbing subfolder, the absolute name and the linked subfolder. In each case `deleteEntry` should return true, the outside file should still exist, and the entries should be empty afterwards.